The full-disk test for the render tool only covers named files. When input comes from standard input or output goes to standard output, the tool keeps the data in unnamed temporary files in $TMPDIR. Whether a full disk there is reported cleanly is never tested. I want that test extended to both pipes, run through a real shell. Each case should exit with 1, print "No space left on device", and leave nothing behind. Today shell command lines can only be run from the render conventions tests, so the other test file has no way to build these cases.

Right now the conventions test file has its own `runShell` in an anonymous namespace. It builds a bash script that changes into the scratch folder, sets TOVO to the quoted tool path plus `--plugin` and the bundle, and turns on `pipefail`. It then swaps `$TOVO` for `eval $TOVO` and runs the script through `juce::ChildProcess` with a 120000 ms wait. The shared header's `runTool` copies the same start, read, wait and exit-code steps, but waits only 60000 ms. The file also has a small `major` helper that just masks a format with `SF_FORMAT_TYPEMASK`.

The full-disk test lives in another file, and its new pipe cases need the shell: one pipes `cat in.wav` into the tool, and one redirects the tool's standard output to /dev/null. Both need TMPDIR pointed at the small disk. So `runShell` has to move into the shared `rendertest` header. I also don't want the ChildProcess code written out twice there. I'll pull it into one process runner that both `runTool` and `runShell` call. That forces me to pick one timeout, and I'll use the longer 120000 ms, because the shell cases can run a whole pipeline. Keeping a private copy of `runShell` in this file would clash with the header version and drift from it, so the local copy goes.

While I'm here, `major` barely earns its name. It hides that it is only a mask, and the next line of the same test already masks with `SF_FORMAT_SUBMASK` inline. I'll write `& SF_FORMAT_TYPEMASK` directly at its two call sites: the compressed-format check and the batch FLAC check. The assertions stay the same.

The new test cases should check four things for each pipe. The exit code is 1. The output contains "No space left on device". A snapshot of the disk equals the one taken before. No `piped.wav` remains in the scratch folder. Outside the tests, the batch path is probably also affected, since `runBatch` now receives the current executable's path. That call site needs a look to confirm the tool can find itself when it re-runs for each file.